Running "ログ整理" → "実行..." from the options menu acts at once and tears down the whole window before it sweeps. It clears the favourites' selection, empties and unbinds the subject list, resets the board label to "板名" and closes every tab, even when none of them shows a log that goes. It also moves files to the trash without asking. The command should first say how much it would remove and which open tabs it would close, and ask for confirmation. Only the tabs of logs that go should close, and the list only when its board goes. When there is nothing to remove, it should say so.

Today optionLogSweeperMIClick returns early if the check is running. Otherwise it clears subscribeTreeView's selection and releases `subjects` between BeginRowsReset and EndRowsReset. It drops currentBoardNode, sets BBSNameLabel back to "板名" and calls ThreadTabs().CloseAllTabs(). After that it builds the LogSweeper with Favorites().AllUrls() and a moveToTrash callback, runs SweepLogs and shows the report page. Nothing is asked, and the existing test expects `dialogs.asked` to stay empty. Any HTML page or thread tab the user had open is lost, even when it shows a favourite board's log that the sweeper would never touch.

What I need is to know, before acting, which paths would go. The sweeper probably can produce that as a plan, a SweepPlan with its paths, without deleting anything. So I create the sweeper first and call Plan(). If the plan's paths are empty, I show an information message with the report title as caption and return. The test pins that text as "整理するログはありません。".

Otherwise I work out the tabs to close. A path "goes" if it equals a planned path or lies under one, so the check is a prefix match on the planned path plus "/". The trailing slash is needed so that a planned board directory does not match a sibling whose name merely starts the same. Only tabs with a non-empty DatName count, tested on BoardDir() + DatName(). HTML tabs like the one the test opens with ShowHtmlPage have no dat and stay open. I collect these tabs before asking so the question can give their count. A helper builds the question text from the plan and that count, and AppDialogs().Ask shows it. If the answer is no, nothing changes. The alternative would keep CloseAllTabs and just add a confirmation. That is simpler, but it still throws away unrelated tabs, which is the actual complaint.

After a yes, I close each collected tab by looking up its current index in tabPageControl at close time. Closing one shifts the indices of the others, so I can't take indices up front. The subject list and its label are reset only when `subjects` is bound and its Dir() goes. Then the sweep runs and the report opens in a tab of its own as before, and a failure warning reuses the same caption.

Other callers that trigger the action now face a dialog. The demo end-to-end test that unsubscribes a board and sweeps has to preset a yes answer and expect one question. Any other test or script that triggers the sweep probably needs the same treatment, which still needs a look.

The rewritten test should open a dat under news.test/flash, which is not a favourite, beside an HTML tab, and check the exact question. It asks to move "1板のログ1件" to the trash and to close "表示中のタブ1つ". With no answer preset, the question is asked, the file stays and two tabs remain. With yes, the file is gone and the HTML tab "x" survives next to a new "ログ整理" tab. The favourite 趣味：釣り list stays bound with its label. A third trigger then shows only the nothing-to-sweep message and opens no new tab.